Several lines in the object pages code run past the project's column limit: the capacity check and the region-size computation in map_region, and the unmapping loop in release. They should be wrapped to fit, and so should similar long lines in neighbouring sources and tests. The code should read the same to the formatter and to reviewers. Behaviour must not change.

In map_region, the guard that calls sys_err_internal when num_regions reaches kMaxRegions sits on one long line. So does the size expression that doubles the last region's size or starts at kFirstRegion. In release, the loop that munmaps every region after the first is also a single long line. None of these is wrong in behaviour. They just overflow the width the rest of the code keeps. I will break each one the way the formatter would. The if body goes on its own indented line, and the for body does too. The size initializer continues after the equals sign. This keeps braces out and the logic untouched.

I am not restructuring anything, for example pulling the last region into a local. A pure reflow is easier to review and cannot alter semantics. The same width pass covers the test's early-names list and the `late`/early name ternary. It also covers a comment, the static_assert and the allocation call in sys_obj_create_room. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.